The tests that run the command-line tool go through one helper, and it ignores whether the tool actually finished inside its 60-second wait. If the tool hangs, the helper reads exit status and output from a process that is still running. That can look like a clean exit, so a hang may pass as success or fail with a misleading message. A hang should instead fail clearly, with a status no real run can produce and an error text saying the tool did not finish. The process should not be left running. The file's long lines should also be reflowed to the project's formatting width.

The `Run` helper starts `ridudo-cli` with a `QProcess` and calls `waitForFinished(60000)` without checking the result. It then builds a `Result` from `exitStatus()`, `exitCode()` and whatever stdout and stderr are buffered. When the wait times out, the process is still alive. Probably `exitStatus()` still reports `NormalExit` and `exitCode()` still reports 0 at that point. A hung tool would then look like status 0, which is exactly what the "clean map" row and the help check expect. A hang could slip through those tests, or at best fail with a confusing output comparison.

The fix is to check the return of `waitForFinished`. If it returns false, I kill the process and call `waitForFinished()` once more so it is reaped. That way the `QProcess` is not destroyed with a live child behind it, and no stray tool keeps running after the test. Then I return early with a status of -2, empty output, and the error text "ridudo-cli did not finish".

I pick -2 because the helper already uses -1 for a crash, and 0, 1 and 2 are the tool's real exit codes. A separate value keeps a timeout from being confused with any of those. I put the message in `err` rather than `out` because several tests print `r.err` through `QVERIFY2` when a check fails, so the reason shows up in the failure. I add a short comment stating the intent: a hang must not read as a clean exit.

I consider just wrapping the call in `QVERIFY`. `Run` returns a value, though, and `QVERIFY` only works in functions returning void. Every caller would need changing. Returning a status that no comparison can match achieves the same with one change in one place. Every `QCOMPARE(r.status, ...)` then fails on a hang, and the row's own expectations stay untouched.

There are edge cases. The killed process's partial output is dropped on purpose, since matching on half-written output would only confuse things. A process that never starts also makes `waitForFinished` return false. That now reports "did not finish" too, which is still a failure rather than a silent pass, so I accept it. The normal path stays exactly as it was: a finished process still yields its exit code, or -1 on a crash, along with both streams.

The rest of the file only needs reformatting to the column limit, and none of it changes behaviour. That covers the one-line `Crlf`, the chained `<<` in `TiledMap`, the `Write` call for the catalogue, the long data-table rows in the check tests and the "unknown scale" row, the `QVERIFY2` on the too-few-starting-points message, and the `for` over command names in the help test. I keep every string's content identical when splitting literals, so the expected output strings do not change, for example "Invalid number of start points (1)". Once reformatted, running the suite should show every row passing with the same statuses and texts as before. The new branch is only reached when the tool hangs or never starts.